Page decoding today knows only the byte-order mark, the HTTP charset, the meta declaration and the local code page. An XHTML page's XML declaration is ignored. An undeclared legacy page, such as Shift_JIS or EUC-JP, is decoded as the wrong encoding and comes out garbled. The decoder should also honour the XML declaration and guess the encoding from the bytes, as browsers do. It should fall back to UTF-8 only when nothing else tells.

To guess an encoding from bytes, and to build decoding tables for the legacy sets, I need to know which code point each byte sequence means under a given iconv converter. The iconv helpers here so far include IsKnownCharset, which just opens a handle. So I am adding a function that takes a list of byte strings, one character each, plus a charset name. It returns one UTF-32 code point per entry. When the set is unknown it returns empty. An entry gets 0 when it fails to convert, leaves input unconsumed, or yields anything other than exactly four bytes of UTF-32LE. I open one IconvHandle and reset its state before each character, so shift states from a stateful set such as ISO-2022-JP do not leak between entries.

One edge case is a converter that holds a character back in order to combine it with the next one. After a successful conversion I flush with null input, so that character comes out. A pair that combines or decomposes into two code points then correctly yields 0. Tests should pin down a plain ASCII byte, a valid double-byte character, an invalid sequence, a sequence that decodes to two code points, and an unknown charset. The header needs the declaration along with cstdint and vector.